Reading a line of text for a statement, when the caller wants only its first word, still decodes and copies the whole line up to the character limit, then throws away everything after the first blank. Statements often carry trailing comments, and this runs on every line read, so the wasted work adds up. The result must stay exactly the same.

ReadTextLine walks the current line up to maxChars characters or a line end. It advances one byte for ASCII and calls host::decodeUtf8 for anything else. It then takes substr(0, pos). When `whole` is false it searches that copy for the first space or tab and erases from there. So a statement with a long comment pays for decoding and copying the comment before the comment is dropped. The cursor moves to the next line either way.

I'd rather stop the scan at the first blank when `whole` is false. The loop then breaks on '\n', '\r', or, when not whole, ' ' or '\t', and the substring is taken once with nothing erased. Testing the raw byte against the blank is sound, because every byte of a multi-byte UTF-8 character is at least 0x80 and so can never be a blank or a line end. The result also matches the old one where the limit falls first. Before, the scan stopped at maxChars and the blank search ran only over that prefix. Now it stops at whichever comes first, which gives the same cut. A test should cover lines with a comment after a tab or space, with multi-byte characters before the blank, a blank beyond maxChars, and `whole` true keeping the blanks.